On the pass form, clicking the panel that holds the horizontal scroll bar is meant to toggle the hidden attainability targets in the target menu. In practice the scroll bar covers the whole panel, so a real mouse click lands on the bar and nothing toggles; only calling the handler directly works. The panel needs a small area of its own that accepts the click. Separately, the first tab's caption should always follow a recalculation, including when no trips are used, rather than keeping an old caption.

PanelScrollBarHorizontal has an event filter installed on it, and the click on the panel drives PanelScrollBarHorizontalClick, which flips the visibility of the hidden attainability items. But the panel's layout lets the scroll bar fill it completely, so a user's press always goes to the child bar and the filter on the panel never sees it. The existing test hides this by calling PanelScrollBarHorizontalClick directly. I could move the filter onto the scroll bar, but then every ordinary scroll click would also toggle the menu. I would rather leave a narrow strip above the bar: top contents margin of 4 on the panel's layout, zero elsewhere, so the bar keeps its clicks and the strip belongs to the panel. This needs QLayout included, and it assumes the panel already has a layout, which layout() must return non-null for.

In FollowRecalculation the first tab's text is set only when analysis_.state.PassTripsUsed is above zero, so after a recollection that uses no trips the tab keeps whatever it said before. I will set it unconditionally from analysis_.FirstTabText(); whether that text reads sensibly with zero trips is probably fine, but FirstTabText still needs a look for that case. While here I will wrap a few overlong lines, such as the Collect call in FormShow and the running-time caption in ItemTargetClick, without changing behaviour.

The test should send a real QTest::mouseClick to the panel at a point inside the strip, say the middle of its width at y 1, and expect the hidden item to become visible; the following direct call should still hide it again, proving the two paths reach the same toggle. The menu rebuild count check stays as it is, only reflowed.